Several places in the driver take the capture and playback stream spin locks by hand and release them in reverse order. Each copy can get the order wrong or miss a release. The two locks should be held together in one consistent, scoped way, and the mutual exclusion should stay the same.

Right now ApplySettings declares two KIRQLs and acquires captureLock, then playbackLock, around ApplyRouteChanges and the settings copy. It releases them in reverse order. RegisterStreamRing, ComputeSizes and StopStreaming repeat the same sequence. The shared-buffer code wraps it in WithStreamLocks, a function-pointer helper that forces RegisterChannelRing to pack its arguments into a struct and carry the result back through a const_cast. I want one RAII guard, StreamLocks, declared next to UsbAudioDevice. It takes capture then playback in its constructor and releases playback then capture in its destructor, with copying deleted so a copy can never release twice.

The callback helper is the alternative the code already offers, but the guard reads better and drops the casts. I put an explicit block scope in ApplySettings and ComputeSizes so the locks drop before SaveSettings and the code that follows, which keeps today's extent. A review should confirm each converted site holds the locks over exactly the statements it held them over before. In RegisterChannelRing the guard now lives inside the if block, so the locks drop before UnlockShared, as they do today. A test should check that ApplySettings still updates routing and settings under both locks and that nothing runs while they are held at raised IRQL.